The breadth client's main window exposes all of its state publicly. The statistics strip and the chart window hold a reference to the whole window and reach straight into its settings, pens, feed, records and view. The list windows and the settings dialogs are tied to it just as closely. Any change to the window's internals therefore ripples into every child, and a child cannot be built or tested without the full window. I want the window's state private, with each child depending only on what it reads and asks for. Tests and timing programs should keep a clear, deliberate way to inspect and set up the window.

Today BreadthMainWindow declares its state (settings, gdi, records, view, chartView, trendlines, feed, session, engine, strip, chart and so on) under public. BreadthStrip and BreadthChart are constructed with a BreadthMainWindow& and read straight through it: main_.feed.modelNoticeWanted, main_.settings.priceScaler, main_.gdi.brush(...), main_.records.bar[...], main_.window(), main_.client. Their source files include the main window's header just to do that. The features are also copied into the window as a BreadthFeatures value, although the composition root already owns them.

The cause is that the only contract between the window and its children is "everything". Nothing says what the strip needs versus the chart, so both freely write into the settings and the feed. Adding a field or renaming one touches files that have no business knowing about it. I want the children to see a small set of calls. The window should inherit those interfaces privately, the same way it already does with RefreshHost and SessionHost. That means one for the strip, one for the chart, one for the list windows, and one set of dialog hooks. The strip and chart read many of the same things, such as MainHandle, Settings, Feed, Gdi and Records, so one override in the window serves both interfaces.

I could instead hand each child a struct of references built once at construction. That would still expose fields rather than intent, and it could not carry actions like InvalidateChart, SwitchInterval or ReloadBursts. Virtual host calls follow the pattern the class already uses, and they let a test stand in a fake host. The existing helpers ShownModel, ShownBarRecord, WorkingInterval, AdLoaded, Busy and ShownCode stop being public const members. They become overrides shared by the handlers and the hosts. RepaintChart and RepaintStrip move into the dialog hooks, along with a new notification for when the model settings have gone to the feed.

Tests and timing programs legitimately poke at the window: a feed thread writes records, a test sets up settings, pens, the view and trend lines, and a load sets the loaded flag. Rather than leave everything public for them, I'll give them a view object with friend access. Its writable members are references to what they may change. The engine, the online and closed flags, and the BreadthView come through const references. The view also carries RecomputeShownValues so a test can leave the shown values as a load would. The window gains a narrow public surface: a ListHost accessor for the list windows and a way to send the engine's outputs elsewhere.

Holding the features by const reference has a lifetime edge. The composition root must outlive the window and fill the features before Create, so I'll say so at the constructor. The atomics in the feed still go through load(). Trend-line mode and chart-loaded become plain bool answers. Whatever the chart asks for its caption, probably the symbol, needs an override in the window, and I should check that it is declared. Other code has to change alongside: the strip and chart sources drop the main-window include and call host_ instead of main_. The list-window code gets its host implementation in its own file. The settings dialogs take the hooks, and existing tests move to the inspection view. The trade-flow client's main window follows the same shape.

A test should pin down that the strip and chart behave exactly as before when driven through their hosts. Toggling Bursts should flip the feed flag and still notify the main window. Scrolling a scaler should step the right setting and invalidate the chart. The price pane should read the shown bar record under the record lock. The build itself should prove that no child still reaches into the window's private members.